The test that stops the keyring process, EachOperationFailsOnceAndInTime in KeptStoreUnusable, sometimes exits early with status 3 instead of exercising the stalled-service case. The keyring is unlocked and then looked up on the session bus right away, and the lookup can come before it owns org.freedesktop.secrets. The test should find and stop the keyring reliably every run.

Right now the shell fragment asks the bus daemon once, through gdbus and GetConnectionUnixProcessID, for the process behind org.freedesktop.secrets. It runs just after gnome-keyring-daemon --unlock. If the daemon has not claimed its name by then, the call fails, its error goes to stderr, sed gets no number, pid stays empty, and the shell exits 3. The case then fails for a reason unrelated to what it tests. Nothing in the sequence makes sure the name is registered before the query.

I will retry the lookup inside the same fragment, up to 100 times with a 0.1 second sleep between attempts, and stop at the first non-empty pid. The unlock step itself is probably not the right place to wait, and a single long sleep before one query would slow every run and still not be a guarantee. The failing attempts' gdbus errors are expected, so I send them to /dev/null to keep the output clean. If all attempts fail, the existing exit 3 still reports the problem. After that, nothing changes: the trap still sends CONT on exit, and the STOP still follows. The comment should say that the keyring is found once it has taken its name.